When a chart file is imported into the person book, a line should count as a duplicate only if the book already holds a person with the same name and birth. The same birth can be written in different eras. Unnamed batch output, tens of thousands of lines, often with many repeats, must import quickly.

The book stores a birth as an era index, a year index counted from that era's baseYear in EraTable, and month, day and hour indexes. The duplicate check needs to ask whether some row matches the input's name and birth. Comparing only the era the line was written in misses the same person entered under another era. So I convert the input to its Gregorian year with gregorianYear. Then for each era up to LastEraIndex I work out the year index, skip eras where it falls below 0 or above LastYearIndex, and run a "SELECT 1 … LIMIT 1" on name, era, year, month, day and hour. I stop at the first hit.

I prepare the statement once and rebind and reset it for each era, so an import of 20 000 lines does not re-prepare it for every era. That lookup should be served by an index on those columns, which still needs checking. The name binds as UTF-8 now, so a leading U+FEFF in a name survives.

Tests should cover:
- a person stored under one era is found when given in another;
- a different hour, or a different name, is not found;
- an empty name matches only an unnamed person;
- a year outside every era's range returns false.